Messages with line-breaking markup (br, p, hr, li) now reach the terminal as separate lines, each later line marked as a continuation of the message. The fuzz check for server message text still insists the terminal sees no control character at all, so it now rejects that newline. It should accept the break only where the next line carries the mark.

Rule 1 of the fuzz target passes the whole result of `lantry::cli::messageForTerminal` to `checkShowable`. Now that `messageForTerminal` joins the non-blank lines of a multi-line message with a newline followed by `kContinuationMark`, that check would report every such message. Dropping '\n' from the control check would be too loose. The property I want is that text from the server never starts a line the reader could take for a line of its own. So every newline must be followed at once by the continuation mark.

I plan to split the output at each '\n' and run `checkShowable` on every piece, including the part after the last newline. After each break I compare the next `kContinuationMark.size()` bytes with the mark, and call `broken` if they differ. When the newline is the last byte, `substr` at the end gives an empty view, which does not match and is reported. A single-line result leaves the loop at once and is checked whole, as before. I use the library's constant instead of a copy of the mark, so the test and the code stay in step. I also update the file's header comment to state the new property.